While archives are being downloaded, the user cannot tell how far the pass has got. There is no indication of which archive is being fetched, how many of the pass remain, or how many bytes have come in. Long downloads look stalled. The download pass should report live progress, including bytes arriving for the archive in hand, the same way the other phases now do.

DownloadMissingArchives walks yearLinkList by index. It creates the target directory, calls s.downloader.Download, and on success records the file size with s.outcome.ArchiveDownloaded and logs it. Nothing reaches s.progress during this. The other phases (discovery, year pages, cross-check, convert, merge) report through s.progress.Report with a phase, a position, a total and a label. Download is the gap. A single archive can take a while, so counting finished archives alone is not enough. I want the bytes of the archive in hand as they arrive. The curl downloader is gaining an onBytes callback that fires with the running written count. That count is per transfer, so I add passBytes, the sizes of the finished archives, and report the sum.

I hang a lambda on s.downloader.onBytes. A small scope guard clears it on every return path, including the early returns on stop or too many failures, so the downloader never calls into a dead frame. The index does not advance on a failed download, so a retry reports the same position, and its bytes start again from zero on top of passBytes. The label is the archive's file name taken from target.path. After the loop I send a final total-of-total report, but only when the list is non-empty. A test should check that the callback is cleared after both normal and early returns, and that the byte figures grow across archives.